Today the program entry opens the dongle backend itself and installs it, the USB error box and the programmer state as process-wide globals, then clears them again at exit. Tests and other front ends must copy that set-up and tear-down by hand. The main form should own its programmer link instead, so that each form carries its own backend and error reporting. An unknown dongle, or a trace file that cannot be made, must still show an error box and end start-up with a failure code.

At present main calls OpenDongleBackend("") inside a try and shows a critical QMessageBox if it throws. It then builds QtDialogs, installs a global USB error box through SetUsbErrorBox, and constructs TMainForm on the stack. At the end it resets the error box and the FtdiApi global. ProgrammerType and ListedProgrammerType are globals as well, and FormCreate creates a TReadProg. So the lifetime of the backend is spread across the entry point and global hooks. The test fixtures show the same pattern: they have to reset ProgrammerType in SetUp and call SetFtdiApi(nullptr) in TearDown.

I'll give TMainForm a ProgrammerSession built in its constructor from a dongle name. The session opens the backend and takes over the error box, which the form routes to dialogs_.MessageDlg. Main then only needs to build the dialogs and the arguments, and construct the form inside the try. The form is held in a unique_ptr because construction can now throw the way the backend opening did. I keep the error box with its existing text, and I drop the global cleanup at exit because the session's lifetime handles it.

Callers of ReadProg, ProgrammerType and ListedProgrammerType need to move to the session and to form members. Tests should check three things: a virtual dongle named at construction is reachable through Session->Backend(), the geometry reports the programmer type, and a session with no backend behaves sensibly.